When the game window is wider than the design aspect ratio, the status bar along the play view drifts, scales and mis-hits. Its fonts are sized from the raw window width. Its hover and click tests use raw window mouse coordinates. As a result, text grows too large and buttons respond in the wrong places on wide or resized windows. The bar should stay pinned against the left edge, next to the 3D view, with correctly sized text and accurate button hit-testing. Separately, toggling music or sound from the bar's buttons should be remembered like the same choice made elsewhere, not lost on the next launch.

Today CStatusBar::MyInit computes font sizes as kMainFontPoints and kSmallFontPoints times the engine width divided by plk::ui::kDesignW. That ties the point size to horizontal stretch alone. In a wide window the text balloons while the vertical scale stays put. MyUpdate turns GetMouseX and GetMouseY into design coordinates by dividing by ScreenFlow::ScaleX and ScaleY. Those are raw window pixels, so once the 2D layer is no longer laid out across the whole window, the hover test in ButtonAt lands on the wrong spot. The same pattern runs through the title screen, game menu, game-over screen and level builder, so this is a shared problem rather than one bug in the bar.

My fix is to rely on the 2D layout support the screens now have. The bar frames the 3D view, which fills the wider window, so it belongs against the left edge. I set m_anchor2D to XAnchor2D::kLeft in the constructor, and CPlayScreen and CLevelBuilder do the same so their pieces stay together. I considered keeping the width-over-kDesignW arithmetic and just clamping it, but that would repeat the same formula in every screen. The font sizing goes through ScreenFlow::FontPoints(m_pEngine, points) so every screen agrees on one rule. The mouse goes through GetMouseX2D and GetMouseY2D, which probably return coordinates already mapped into the anchored 2D area. Dividing those by ScaleX and ScaleY then gives true design coordinates. I still need to confirm that these return floats, since the existing static_cast to float goes away.

The music and sound buttons currently flip XDXSound state and nothing else. The choice is lost on restart, while a sound settings screen presumably persists it. After each toggle I call CSoundSettings::SaveCurrent so the bar and that screen stay consistent. I need to check that SaveCurrent is cheap and does not fail noisily when the settings file cannot be written, since a click can happen mid-game.

Edge cases: on a window at exactly the design aspect, the anchor should make no visible difference. On a narrower-than-design window, left anchoring must not push the bar off-screen. FontPoints should never return zero for the small font at tiny sizes. Toggling the same button twice should leave the saved state back where it started. The bar's draw path probably also needs to respect the anchor offset. That probably comes from the base class, but I should verify that hover and draw use the same mapping.

Tests should pin down three things. First, with a window wider than design, the pixel over each button in ButtonAt registers that button after mapping, and a point in the extra right-hand area registers none. Second, font points match between the status bar and the other screens for the same window. Third, after toggling kMusic or kSound, reloading saved sound settings gives the toggled values.